A figure with hundreds of loci over long chains takes a very long time to sweep in one frame, and the window stops answering until the sweep is done. The window should stay responsive, with the curves appearing over several frames. Pictures drawn once should still contain every curve.

At startup, StartUp calls WireLocusLayer(p) with no budget. The layer then keeps a SampledLocusCurves and sweeps every XLOCS curve whose inputs changed, all inside one frame. For a file with hundreds of loci on chains of thousands of steps, that one frame can run for hours. The fix is to give the interactive window a per-frame budget. I pass kLocusWorkPerFrame, defined next to SampledLocusCurves, into WireLocusLayer. That function sets WorkPerFrame on the curves and exposes Unfinished, and the window can then schedule a follow-up frame on the loci timer. The default of 0 keeps unbounded sweeping. That matters for pictures and pages drawn once, because they must still show every curve. A frame always sweeps at least one curve, so even a tiny budget makes progress. I include the locus headers so the constant is visible here.

The test should use a budget of 1 with three loci on a circle. It should check that each frame adds one more curve and that the timer stays armed while curves are left. A bitmap export should match the unbounded drawing. Once the last curve is in, the timer should stop.